Every failed chat request currently ends with a tip telling the user to scan the phone QR code and set up their Gemini or ChatGPT API key. That tip misleads people when the service is only busy or failed for some other reason. The tip should appear only when the failure really is about the API key.

Right now the loop turns a `ChatResult` failure into an assistant entry. The entry holds "[!] Request Failed: " and the text, and then always the SELECT/QR key tip. The result only carries text, so the loop cannot tell a bad key from an overloaded model. The chat side is gaining an `ErrorCause` on failures, so `ChatResult::failure` takes a cause. In the chat tests, a busy Gemini chain reports `ErrorCause::Busy`, and an invalid key reports `ErrorCause::KeyProblem`. I want the loop to decide from that cause, not by guessing from the wording of the message. Message text is shown to users and changes often, so matching it would be brittle.

In this loop test, the existing chat failure needs to say `ErrorCause::KeyProblem` explicitly, and its expected content stays the same, tip included. I also add a second chat failure with `ErrorCause::Busy` after the first frame. Its entry should be exactly "[!] Request Failed: Busy", with no trailing tip. That makes three messages. The transcription failure text does not change. The flags still clear, and the scroll offset still resets to 0. The loop's formatting code still has to branch on the cause.